The window decides on its own which function keys are lit and offered, when the keyboard shows, and how big the exercise letters are. These are practice rules, and they are scattered through the UI: a hard-coded unit threshold, two separate command-display routines, and a font-size calculation. They should come from the practice, so that the rules live in one place and can be tested without the window.

Today the window holds the practice rules itself. ComandosEnReposo lights F1 and F5 through F10. ComandosEnEjercicio leaves only F6 lit. Escape's tip is switched on or off by hand in three places. A file-local kPrimeraUnidadSinTeclado compared against UnidadActual decides whether the keyboard shows. PixelesLetra turns the record's TamanoLetra into pixels, capped at 72 points, unless letraGrande overrides it. I'll make the practice answer these questions instead: Ofrecida for each Orden, ConTeclado, PixelesLetra taking the large-letter setting, and PasaAlSiguiente for whether to seek the next pending exercise. The two command routines then merge into one MostrarComandos that walks each key with its command and colours it by Ofrecida. F6's tip follows EjercicioEnCurso.

In the header, the forward declaration of EtiquetaTexto goes and the class's header is included instead. The services header now lives under common, since the link-opener and program-end types move there. Tests on the practice should pin down which commands are offered at rest and during an exercise, especially Escape. They should also cover the keyboard threshold, the font clamp, and that a wrong attempt does not advance.